The polar stake-out sheet ("极坐标放样表") can only be built inside the pile-output code, so other places that stake out points cannot produce it. Examples are the desktop dialogs that locate points or list side stakes, and the main window's point-file export. Make the polar sheet available wherever points are staked out from a setup, with the same content everywhere. Also let those callers give the same "no points" refusal as the point-file export.

Today the polar sheet is built by a file-local PolarSheet helper next to WritePileOutputs. It fills the station and backsight from the PolarSetup and the backsight azimuth from PointAzimuth through DirectionText. Then it adds one row per point with name, X/Y, H, and azimuth, angle and distance, all taken from the matching PolarValues. It indexes `polar[i]` for every point and assumes both vectors have the same length. Other callers, such as the locate and side-stake dialogs and the main window export, need this same table. So I'm moving the helper into session's field_outputs as MakePolarSheet, beside PolarTable, whose output it takes. I'm not duplicating it in each UI file. Pile outputs will call session::MakePolarSheet.

Since the function becomes public, I'm making the loop stop at the shorter of points and values rather than trusting callers. Field_outputs needs geometry/angles.h and its header needs sheet/stake_sheet.h. The "没有可导出的点，请先计算！" text becomes a header constant, kNoPointsRefusal, so new stake-out paths refuse with exactly the same words; ExportPointFile uses it. Tests should check that the backsight azimuth matches PointAzimuth(station, backsight) as direction text. They should check that rows follow point order with values formatted by DirectionText, that mismatched lengths give min(points, values) rows, and that an empty export still refuses with the unchanged message.